The obj-info command prints "smoothed-normals" by actually preparing the mesh: it computes and stores a facet normal for every triangle and then runs the 90-degree smoothing, which stores every vertex normal. Only the count is ever printed, so on large models the command spends memory and time on normals nobody reads. This also distorts the timing comparison against other readers. The command should print exactly the number the smoothing would produce, and emit the same diagnostics, without storing those normals or changing the mesh. The file's own normals and texture coordinates are no longer needed either.

Today RunObjInfoCommand calls ComputeFacetNormals and then ComputeVertexNormals(mesh, 90.0f), and prints mesh.normals.size(). ComputeFacetNormals fills mesh.facetNormals for every triangle whose positions are valid. The smoothing then splits the vertices into parts and, probably via its corner lists, stores one averaged normal per vertex plus a separate normal for each corner that falls outside the crease. To get the count I have to reproduce that rule exactly, but without the corner lists or the stored normals.

The key fact is which corner the smoothing treats as the reference. A vertex's first corner met is the one in its last triangle in file order, and every other corner is weighed against that triangle's facet normal. So I can walk the triangles that use a part backwards. I'll add a ForEachUseBackwards beside ForEachUse on the block table so whole runs come last to first as well. The first triangle I meet for a vertex then gives its reference. For each corner the test is Dot(facet, reference) > threshold, with the threshold worked out from the angle the same way the smoothing does. If any corner passes, the vertex contributes one averaged normal. Every corner that fails adds one more. Per vertex I keep only the reference and a 32-bit word: the top bit marks that some corner was averaged, and the low bits count the rest. That fits because the smoothing already numbers every corner in 32 bits. A sentinel of all ones marks a vertex no triangle reached, and summing such a vertex reports the same "glmVertexNormals(): vertex w/o a triangle" diagnostic and adds nothing.

I work out the facet normals as the walk meets each triangle rather than reading mesh.facetNormals, because obj-info won't compute those any more. I'll pull the cross-product code out of ComputeFacetNormals into a FacetNormal helper so both paths give bit-identical normals. The alternatives the code suggests are smoothing a copy of the mesh or building the corner lists and skipping the writes. Both keep the memory I'm trying to drop. Using the same BlocksOfVertexParts::Find and parts as the smoothing keeps the work parallel, and each part writes only its own total.

Several edge cases matter. When Find fails, for example because a triangle names a vertex the mesh lacks, the smoothing makes nothing, so CountVertexNormals returns nullopt. The caller then falls back to the existing normal count. A degenerate triangle has a zero facet normal, so whether it averages depends on the threshold: at 180 degrees it joins, at 90 it does not. Cube faces meeting at exactly 90 degrees give a dot of 0, which must stay apart.

For obj-info, I'll remember the file's normal count for that fallback, then release the normals and texture coordinates before fitting. The fuzzers that currently run the two compute calls can go through a shared SmoothCheckingTheCount helper. It counts first, then smooths, and checks that the count (or the prior normal count) matches what the smoothing produces.

The test should pin several things. The count must equal mesh.normals.size() after the real smoothing at 90, 20 and 180 degrees, both on a mesh that splits across threads and on a cube with an unused vertex and a degenerate face. The diagnostics recorded during counting must equal those from smoothing. Counting must leave mesh.facetNormals and mesh.normals untouched even when the facet normals hold nonsense. Finally, a triangle with an out-of-range index must give nullopt.